The cash-flow report header still requires a full, mutable Book, even though the report only reads data. Report entry points should take a read-only book, matching the other reports, so that reports can be built from a view that cannot modify the document.

The CashFlowReport header declares getValues, make and the private constructor with a Book& parameter. Everything these functions do is reading. In the implementation, addTrades, getValues and the constructor use doc.reads(), accountModel() and defaultCurrency() respectively. RankingReport, CashFlowDetailReport and the factory functions such as makeCashFlowReport are moving to ReadOnlyBook at the same time. If this header kept Book&, its declarations would no longer match the new definitions, and callers holding only a ReadOnlyBook could not build this report. So I change the parameter type in all three declarations and rewrap the lines that grow too long.

A different approach would be to overload for both types, but that duplicates code for no benefit. The Report base constructor also has to accept a ReadOnlyBook. The report-format call stops going through MiscUtilities and now comes from its own header, so that header needs to be in place. I also need to check whether this header pulls in Book.h, which it probably should stop doing. A test should build the cash-flow report from a read-only book and confirm that the sums and rows come out unchanged.